When the seven-segment page opens, every digit already shows "8" before any data has arrived from the board. The display should start blank, not showing the startup "8" pattern, and update only when real values come in, so users aren't misled by phantom readings.

Right now `InitUi` sets every entry of `m_Digits` to 8, and the `TFormSeg7` constructor then calls `DrawDigits()` straight after `EnableControls(false)`. So the page paints all-eights at construction, while the controls are still disabled and nothing has been read from hardware. That is the source of the phantom "8888…" readout. The fix is to drop both the forced initialisation to 8 and the eager draw. Substituting a different placeholder value would only trade one fake reading for another.

Without the loop, `m_Digits` keeps whatever initial state its declaration gives it. I still need to check that the declaration zero- or value-initialises it, so that a later `DrawDigits` does not index `m_pBitmaps` with garbage. I also need to confirm that digits are drawn once values arrive or the controls are enabled, and that a paint before that leaves the area blank. A test should open the page and check that no digit bitmaps are shown until the first update.